The server accepts any number of failed logins, so a user name or a client address can keep guessing passwords without ever being slowed down. After repeated failures within a time window, each user name and each source address should get only one try per wait period. The operator should be able to tune this when starting `serve` with `--login-failures`, `--login-window` and `--login-wait`. A front proxy, given with `--login-proxy`, should not have all its clients counted as one address.

Right now `serve` reads its limits with `number()`, each with a default and a range, and fails with 2 if any are bad. Nothing there concerns logins, and the dispatcher never learns who is calling. `RequestHandler::answer` takes only the payload, so the client's address has to be passed from the wire server's `work` through `answer` and `handleFrame`/`handle` into `CallContext`. Only then can the login handler count failures per address as well as per name. The counting itself goes in a throttle the dispatcher owns. `serve` only fills a `LoginLimits` and hands it over with `setLoginLimits` before methods are registered. I take the defaults from the struct itself, not from new literals in `serve`, so the test server and the real server hold logins back the same way. The test's comments suggest that means five failures in fifteen minutes, then a try a minute.

The ranges: failures 1 to 1000, window 1 to 86400 seconds, wait 0 to 86400. `count()` is cast to int for `number()`. The proxy list is split on commas, skipping empty parts, and is only set when the option is given. Other `RequestHandler`s, such as the fault injector, need the new signature. A test should use a clock it moves itself. It should pin down that the right password is refused after five failures, still refused at 59 seconds and accepted just past a minute, and that a success clears the name. It should also cover the address limit, and that failures older than the window no longer count.